The polymorphism frequency table in the report writes its own table markup by hand: the border, spacing and padding attributes, and the centered heading and data cells. Other report tables probably do the same, so they can drift apart in look and are tedious to change together. This table should share the common table styling while its output stays the same.

Right now WriteTable emits a literal opening tag with border 2, cellspacing 0 and cellpadding 4. It writes the "Position" heading as a bold, centered td and each polymorphic site's number, p + 1, as a centered td. The same markup is probably repeated in other report writers. I am moving the table opening, the heading cell and the plain cell into a shared ReportTable helper. That way this table and the others get their styling from one place. ReportTable::Opening, HeadingCell and Cell need to exist in the core library and produce exactly the markup they replace, so this report's HTML stays byte-for-byte the same.

The helpers only cover the opening tag and the single cells, not whole rows. This table has its own layout: each cell's closing tag shares a line with the next cell's opening "<td>", and the loops over alleles and strains build up the rest of each row. A helper that writes whole rows would change that line structure. So I keep the "<tr>" and the trailing "<td>" here, plus a comment explaining why. A test should render a small workspace with at least one polymorphic site and compare the heading row and a data row against the old strings. That pins down the 1-based position and the unchanged attributes.